On a short screen such as 1280 × 720, the menu bar panel is taller than the screen allows. The panel can spill past the bottom of the work area, and the last command, "退出墨衡台" (quit), ends up cut off or out of sight unless the user scrolls. The panel should stay wholly on the work area and its window should not grow taller than its frame. The commands may scroll, but the quit row should always be visible and whole without scrolling.

The menu bar view already has a test, OpensNextToItsPointWhollyOnTheWorkArea, for where the panel opens. Nothing yet covers a panel taller than the screen. A comment I'll add puts it at 704 pixels on a 1280 × 720 screen. Alongside this, I am adding a general rule that keeps shown windows on the work area: WorkAreaFit, driven from keepWindowsOnTheWorkArea. That rule moves a window's frame onto the work area, but it does not by itself make the content fit. The menu's commands have to scroll inside the frame while the quit section stays outside that scroll area, so it sits below the commands in sight.

The test I want opens the view near (20, 20) under openbox, and it skips if openbox is not installed. It finds the quit row with rowButton(MenuBarCommand::quit) and waits up to 5000 ms for all of these to hold. The button's bounds, computed relative to the window, must have a positive height and lie between 0 and the window height, allowing 0.5 for rounding. The placement frame must lie vertically inside the first visible screen frame. The window height must not exceed the frame height. Waiting, instead of checking once, lets the window manager and the fit rule settle first. On failure the test prints the frame, the area and the window height.